Fetching pages over HTTP can hang or grow without limit. A server that trickles a few bytes at a time never looks silent, so it is never cut off. A body of any size is written in full. A request that keeps streaming has no overall time limit. When a transfer does fail, the user sees only a bare curl code such as "28", and a redirect loop gives no clear reason either. Each kind of request should have its own size cap and deadline, and each of these failures should produce a plain Japanese warning that names the URL.

Right now the only protection against a bad server is the idle timeout read from KANRO_NET_TIMEOUT_SEC. The stall test checks only that a silent head or a silent body returns -1, that "abc" reaches the file, and that each warning starts with "28\n", which is the raw curl code. The Get helper calls HttpRequest with seven arguments, so each call has no size or time limit of its own. Perform already tracks a transfer rate and a breakoff reason. But when a breakoff happens it skips FlushPending, so bytes that were already received never reach the file.

The first gap is the trickler. A server that sends two bytes every 100 ms is never silent, so an idle check never fires. I will judge the transfer by its average speed over the timeout window: below 1 KB/s, it is broken off. Silence is just the extreme case of a slow average. That lets one warning cover all three servers: "…からの受信が遅すぎるため中止しました（1 秒の平均が毎秒 1 KB 未満）。" A pure idle check would be the obvious choice, but it cannot catch the trickler. The reverse risk must also be checked: a steady transfer that sends 2 KB every 250 ms, about 8 KB/s, must finish with its 16384 bytes and no warning, even though it pauses between chunks.

Next, limits have to travel with each request. I will give HttpRequest a limits argument that holds a maximum body size and an overall deadline. Listing pages get their own default, and the service calls get a 64 KB cap. Size has two edge cases. A body of exactly the cap must pass, whether or not its length is announced. A body one byte over must fail with "…の応答が大きすぎるため受信を中止しました（上限 4 KB）。" When Content-Length announces a size over the cap, I refuse before writing anything, so the file stays empty. When the body is chunked, I stop as soon as the running total would pass the cap, so the file never exceeds it. The deadline covers a server that streams fast enough never to count as slow but never finishes. For that case the warning is "…からの受信が 2 秒以内に終わらなかったため中止しました。"

A redirect loop needs its own message: "…は転送（リダイレクト）が多すぎるため取得できませんでした。" I want it both from a server that keeps the connection open and from one that closes the connection after each 302 without saying so. The second case may surface as a different curl error, so I need to make sure it still maps to the redirect message.

Flushing also changes. Perform should call FlushPending even after a breakoff, and skip it only on cancel or a file error. That way "abc" from the silent body and "abab" from the trickler stay in the output file. The large-body streaming test must pass an explicit, larger limit, because the listing default is probably smaller than its body. In service requests, the temporary response file should carry the process id ("tv<pid>-"), so that a start-up after a crash can clear leftovers. It should also be removed on every path: an empty answer, a handler that leaves the file, no window at all, and an answer over 64 KB.

The tests should pin down each exact warning string with its URL, the -1 return, the bytes kept or refused, the behaviour at exactly the cap, and the absence of warnings on a steady, paused transfer.